Terrain edits miss some knots when an outline has a narrow, curved neck. The border code adds extra knots inside the outline to bridge such a neck. These knots are counted as interior, but a raise or lower edit never touches them, even one whose reach covers the whole terrain. They stay at the base elevation while every knot around them moves, which leaves dents or spikes in the mesh. Every interior knot, bridge knots included, should respond to edits the same way the grid's own knots do. The estimate of edit work should count them too.

At present the knot array is laid out in ranges. The grid's own knots come first, built by BuildInteriorKnots, and m_nInteriorCount is set to the array size right after that in RebuildGrid. StitchOutline then appends outline knots. For a curved neck it also makes bridge knots, and the existing test checks that every index below m_nInteriorCount lies inside the outline. So bridge knots are probably added and m_nInteriorCount is raised past them. The edit code, though, reaches knots in two ways. RaiseKnotsInReach and RaiseKnotAtPoint walk linearly from `considered - 1` down to m_nInteriorCount, which is meant to cover outline knots. The grid's own knots are reached through the row and column index.

That is the cause. Bridge knots sit below m_nInteriorCount, so the linear walk stops before it gets to them. They are also not grid knots, so the index never points at them. No path raises them. EditVisits has the same blind spot. With a fixed border it counts no extra knots at all. Otherwise it counts `m_grid.GetSize() - m_nInteriorCount`, which again leaves the bridges out.

I want to keep the meaning of m_nInteriorCount as it is, since the mesh and the outline checks rely on it. So I will record a second boundary, m_nGridKnotCount: the number of knots the index table reaches. I set it in RebuildGrid right after m_nInteriorCount, before StitchOutline adds anything. Both linear walks then stop at m_nGridKnotCount, so they cover outline and bridge knots alike. The comments in both functions change to say so. Putting bridge knots into the index is not a good fit, because they do not lie on grid rows and columns. Reordering them after the outline knots would break the "interior first" layout that other code assumes.

EditVisits becomes `(m_bFixedBorder ? m_nInteriorCount : m_grid.GetSize()) - m_nGridKnotCount`. With a fixed border only the bridges are extra work. Otherwise every knot the border added is. This probably matches the `considered` bound the callers pass, which I should confirm. When no bridges are made, m_nGridKnotCount equals m_nInteriorCount and the behaviour is unchanged. RaiseKnotAtPoint now also checks bridge knots for a point hit before falling back to the grid's own, which I need to make sure is intended. Any other place that treats m_nInteriorCount as "where the index stops" still needs a look.

In the curved-neck test I first assert that m_nInteriorCount exceeds m_nGridKnotCount. That shows this outline really produces bridge knots, so the rest of the test is not vacuous. Then I apply a single linear edit centred at the origin with a large enough reach to cover every knot, using ApplyTerrainEdits. I expect every knot below m_nInteriorCount to end up above m_fElevation. Bridge knots left at the base height would fail this with their index reported.

While I am in the test file I will also rewrap a few long lines. That covers the left and right lambdas in MeshFault, the Turned signature, and the ArcNeck calls in the sweep test. It is formatting only, with no change in behaviour.